At startup, the cleanup of interrupted updater work deletes leftover lock files from earlier versions, such as `.<name>.replace.lock`, `.<name>.updater-claim` and `.updater-install.lock` in the plugins tree. It removes any file that matches those names, including a user's own file with real content. Only empty files, which is what those old locks always were, should be removed. Anything with content must stay untouched.

`clean_up_interrupted_work` already removes temporary files that no writer holds. It probably also removes files matching the old lock names just because of the name. Earlier versions created those locks and never wrote into them, so a file with any content, even a single newline, cannot be one of them. It belongs to the user and only happens to share the name. I could tighten the name patterns or check timestamps instead, but neither tells a user's file from an old lock. Size is the one property that does. So the legacy-lock branch gets a size check: remove the file only when it is empty, and otherwise leave it alone. The check has to hold at every place these names turn up: directly under `node_modules`, inside a scoped directory like `@s`, and the install lock at the plugins root.

The test should be table-driven. Each of the four locations runs once with empty content and once with content. The content cases include a bare "\n", so the rule is "zero bytes" and not "blank after trimming". Each case sets up a fresh home with a `package.json` and a scoped package, then runs the cleanup. It checks that the file is gone exactly when it was empty, and that a surviving file still holds its original bytes.